A PJLink search today tries a single password on every projector that answers, so a network with projectors that use different passwords reports most of them as unreachable or wrong. When a stored device setting already records a projector's password, the search should use that password for the projector at that address. Then a mixed installation can be listed in full in one search.

At the moment searchPjLink takes one std::string password. It hands that same password to ask for every entry PjLinkSearch finds, in batches of kAskedAtOnce futures. ask opens a session with PjLinkOpen and passes nullptr when the password is empty. So the caller has no way to vary the password by projector. I plan to replace the parameter with a PasswordFor callable that takes an address. For each found entry, I call it with found[i].address, and I use an empty string if the callable is unset. That keeps the no-password path through the nullptr branch. A map argument would also work, but a callable lets the caller decide how to match and what to fall back to. The caller can then look up stored PJLink settings by address, and the other side probably builds the lookup from storedDevices. Every call site of searchPjLink, and the header's PasswordFor alias, needs a look.

While I am here, I build PjLinkProjector by setting its fields instead of the positional brace list. That way the defaults come from the struct, and adding a field later won't silently shift these values. I should check that the struct's member defaults match the old 0, -1 and empty values. A test should show that two found addresses get their own passwords, and that a null PasswordFor gives unauthenticated asks.